Both the simulated 1-Wire bus and the DS2480B backend each keep their own copy of the same session bookkeeping: one session at a time, handles counted up, stale handles refused. The copies can drift apart. Every backend should behave the same way here, and tests should be able to check session counts on any backend, not only the simulator.

Right now SimBus implements startSession, setup, validSession, endSession and close itself. It tracks m_session, m_lastHandle and m_sessionsOpened, checks handles through a private valid(), and resets m_phase and m_selected when a session ends. The DS2480B adapter has its own m_session, m_lastHandle and valid() doing the same job. Since the handle rules are identical, I'm moving them into the OneWireAdapter base. The base session calls stop being pure virtual, and backends hook in through protected openSession(), sessionEnded() and releasePort(). That is better than a shared helper each backend has to remember to call, because a backend can't get the order wrong.

For SimBus, openSession() runs applyTimedFaults() and returns 1. sessionEnded() clears m_phase and m_selected. SimBus has no port, so it needs no releasePort(). The header loses the overrides, the counters and sessionsOpened()/sessionOpen(), which now come from the base. That move should probably be checked against the tests that call them. Tests should pin down several cases: a second startSession while one is open returns 0, a stale handle is refused by setup with InvalidSession, endSession on a stale handle returns 0, and sessionsOpened counts only sessions that succeed. A new point is that close now returns 0 while another session holds the port, and a test should cover that too.